Notes from the embedded synthesizer sound whenever each message happens to arrive, so any scheduling jitter in the player shows up as uneven rhythm. Messages should be able to carry the time the melody intends them to sound. A device that can schedule should then play each note at that time plus one constant latency, so timing stays steady. Other outputs should keep sending at once.

Today the registry's shortMsg takes only a handle and a word. It passes through the static send, which tracks running status and sounding notes and calls port->shortMsg immediately. So the synthesizer port renders each note the moment it gets it, and nothing lets a caller say when the note was meant to sound. I am adding an optional dueMs, in clock-layer milliseconds, to both shortMsg and send. When it is present, send calls the port's shortMsgAt instead of shortMsg.

I am using a defaulted std::optional rather than a second pair of methods. That way the existing two-argument midiOutShortMsg call keeps working unchanged, and the running-status and sounding-note bookkeeping stays in one path. The base MidiPort falls back to sending now, so ports that cannot schedule behave as before. A test should check that a due time reaches a recording port exactly, and that a call with no due time reaches it with none.